On the observed-data sheet, the error column can disagree with its own header. When the user switches between S.D. and S.E., only rows computed after the switch use the new type. Rows computed earlier keep the old kind of error, even though the header now names the new one. I want the errors on the sheet to always be of the type the header names. A switch should recompute every row that has replicates. Typing should compute in the type shown. Loading a case should show the stored errors under the matching header, without changing them. A mixed column misleads anyone reading or saving the data.

Today the sheet does not own the error type. It is built with a function that it calls whenever it computes a row, so the type is pulled from outside at computation time. The existing test shows this: it flips the outside value from 0 to 1 and then types a replicate. Only that row is recomputed as S.E. (4.08248E-01 from an S.D. of 0.816497), and the header then reads "S.E. [mcg/cm2]". Every other row still holds an S.D., while the header already claims S.E.

The root cause is that a change of type is invisible to the sheet until something else triggers a computation. I could keep the callback and add a separate "refresh" that callers must remember to invoke after changing the type. That leaves the same trap for the next caller. I would rather have the sheet hold the type itself and expose a setter and a getter, ErrorType(). Setting the type updates the header and recomputes the mean and error of every row that has replicates, all at once, so the column can never be half one type and half the other. The constructor then takes no function at all.

Loading a case is the other path by which the type arrives. When units are set from a file, the stored errors are already of the stored type. Recomputing them would overwrite values the user may have typed, so SetUnits gains the error type as a third argument. It sets the header to name that type and leaves the values alone. A typed error of 0.25 should stay 0.25 under "S.D. [mcg/cm2]" after SetUnits with type 0.

Some rows are edge cases. A row with only a mean and an error typed by hand, and no replicates, has nothing to recompute from. Its error has to survive every switch untouched, rather than being cleared or set to 0. Rows with replicates must come out exactly right both ways and back again: S.D. 1 and 2 become 1/sqrt(3) and 2/sqrt(3) for S.E., and return to 1 and 2. Typing into a replicate after a switch must use the type now shown, not the earlier one.

Callers have to follow. Whatever built the sheet with a lambda, probably the data pages on the main window, must now construct it plainly and push the type in through the setter when the user changes it. Whatever calls SetUnits must pass the type read from the case. I still need to look through the project for every construction and every SetUnits call, since each one will fail to compile until it is updated.

In the test fixture, the errorType member and the lambda go away, and SetUp passes 0 to SetUnits. The tail of the typing test that relied on the lazy switch no longer describes the behaviour, so I drop it. A new table-driven test will paste rows 0 and 1 with replicates 1, 2, 3 and 2, 4, 6, and type row 2 as a bare mean and error. It then cycles the type through S.E., S.D. and S.E. again. Each step checks the getter, the header text, both recomputed errors within 1e-12, the untouched 0.5, and that retyping a replicate keeps the error in the type shown. It ends by checking that SetUnits with a type changes the header without recomputing a typed error.